fslog-report holds every run of a log in memory and writes nothing until the whole log has been read. The log of a unit that keeps dropping off can hold many thousands of runs, so memory grows with the log and nothing shows until the end. Each run's block should be written as soon as the next run starts, in both the text and the `--json` forms. The JSON must still be valid and laid out exactly as a single pretty-printed object would be. A misspelt file name should still fail with exit code 2 before any output is written.

Today `log_summary` appends each finished run to a vector that `runs()` exposes. After `close()`, `report_json` builds a single ordered object. It starts from the total's figures, adds `failed_starts` and `failed_starts_after_last_run`, and appends `runs` last. The caller then dumps that object in one go. The text form is probably built the same way, from the stored runs. That is why memory grows with the number of runs and why no run shows until the end, even though a run's figures are final the moment the next start line arrives.

I want `log_summary` to keep only the run it is reading and pass each finished one on. It will take a small events interface with `on_run_end` and a hook for start-line notes in its constructor, and `close()` ends the last run and passes it on as well. Each output form then needs two parts: a block per run and an ending written from the total. Building a whole `ordered_json` and dumping it would bring back the very buffering I am removing. A streaming writer would drift from nlohmann's own layout. So I will write the JSON by hand so that it comes out byte for byte as `dump(2)` would.

To match `dump(2)`, `runs` has to come first, because runs are written first, and that changes the key order from today. Each run entry is dumped on its own and re-indented four spaces after every newline. That works because `dump` escapes line ends inside strings, so every raw newline in its output is a line break. The ending re-indents each total key by two spaces, uses the replace error handler as before for invalid UTF-8, and writes `"runs": []` when no run ever ended. The opening brace and `"runs": [` come with the first run's block, and later runs are joined with a comma.

Writing early has consequences. File names must all be opened or checked before any run is written, or a misspelt second name would leave the first file's runs on stdout and then exit with code 2. An overlap between files, such as the same file given twice, can only be found while reading. By then the run before the second file's start line has already been written, so the rule becomes that the figures for all runs are never written, not that stdout is empty. Tests that read `summary.runs()` need a small collector that implements the events interface. The fuzz harness should gather the report the same way the tool does and check that the JSON both parses and equals its own `ordered_json` re-dump plus a newline.

The key test feeds the log through a FIFO. I write the first run and the second start line, then wait until the first block's last figure appears on stdout: "user tuning" in text, `"user_tuning"` in JSON. At that point the second run must not be there yet. Then I write the rest and expect exit code 0, the second run present, and the JSON equal to its re-dump. A separate check passes a good file and a missing one, and expects exit code 2 with empty stdout.